Adding a single option tag such as "100rel" or "timer" to a Require or Supported header is re-implemented as a private helper in more than one negotiation module: the reliable-provisional rules and the session-timer negotiation each have their own copy. The header list should offer this directly, so every caller merges one tag the same way and the copies cannot drift apart.

The reliable-provisional rules file has a local add100relTag that builds a one-entry SipStrList holding the tag and passes it to HeaderListBase::mergeStrList. The session-timer file has the same helper named addTimerTag. mergeStrList already does the real work: it keeps each tag once, compares without case, and keeps the first order. So the duplication is only the wrapper. The fix is to move that wrapper onto HeaderListBase as a single-tag method taking a string_view, next to the existing mergeStrList. Then addOfferHeaders and addReliableHeaders call it with k100relTag, and the timer code calls it with kTimerTag. Behaviour should not change, because the method only forwards to mergeStrList.

In the session-timer code I am also renaming SessionTimerCheck::reasonPhrase to headerValue, and the 420 path should now set it to "timer" so whoever answers can fill Unsupported from it. Callers of reasonPhrase elsewhere probably still need updating. The header-list test should pin down that adding "timer" to an existing "100relx,xtimer" keeps one merged value, "100relx,xtimer,timer", with whole-token matching. The session-timer test should check headerValue for both 400 and 420.